When the Qt message service shows an error or confirmation box, it renders the text as rich text. So a file or font name containing tags such as <b> or <img> gets formatted or turns into an image instead of being shown as typed. Message boxes should always show their text literally so users see the real name that caused the problem.

TQtMessageService::MessageDlg builds a QMessageBox from the text it is given. QMessageBox's default text format is Qt::AutoText, which uses Qt::mightBeRichText to guess. A message like "Error Saving file <b>x</b><img src="a.png">.lcd." therefore comes out bold, with an attempt to load an image. The names come from the user or from the file system, so the service cannot assume they are markup-free. Escaping each caller's string would spread the fix across every call site and double-escape any text that never goes through rich-text rendering. I'd rather set Qt::PlainText on the box itself, so every message goes through verbatim. I should check that no caller currently relies on markup in its messages. Any informative or detailed text the service sets should probably get the same treatment.

The test installs a TQtMessageService and uses a zero-delay timer to inspect the modal box once it is active. It looks among the QLabel children for one whose text equals the input exactly and whose textFormat is Qt::PlainText, then accepts the box so MessageDlg returns. It then compares what it captured against the original string. Checking the label's format pins the fix down more reliably than comparing the text alone, because the raw text would match even under AutoText.